Cut numbering is done by hand all over the codebase. Code shifts between the 0-based cut index and the 1-based number that users see by writing "+ 1" and "- 1" in many places, and the limit 16 is written out as a literal in the state message and in the state parser. I want one shared definition of the cut count and of the index/number mapping. Then the journal, the MQTT-style messages, the screens and the charts cannot drift apart.

In this file, FormatCycleMessage writes `r.cut + 1` into the JSON. FormatStateMessage checks `s.activeCut < 16` and prints `s.activeCut + 1`, and prints "null" when the cut is out of range. The same conversion appears in the journal line writer and reader, the plant store's parser (`c >= 1 && c <= 16`), the simulator log, the board JSON, and many headings. kCutCount already exists as 16 in a model header, but this formatter does not use it. So if the count changes or the mapping gets an off-by-one, these places will disagree without any warning.

I'll move kCutCount into a small cut header in the model directory. It will hold helpers for number-from-index, index-from-number, and a validity check on numbers. Each site includes it and calls the helpers. I'm choosing this over just reusing kCutCount from the existing header because the formatter and the journal code probably shouldn't pull in the atomic/param header. In FormatStateMessage the range test becomes `< kCutCount`, and the "null" fallback for a negative or out-of-range index stays. One edge case is that the number check in the parser has to accept exactly 1 through kCutCount from an int64. Tests should pin that cut index 0 formats as 1 and index 15 as 16. An activeCut of -1 or 16 should still give `"cut":null`, and a journal line with cut 1 should read back as index 0.